The cloud terrain benchmark, which loads ground and water points from four LiDAR tiles and builds the height grid, reports only points per second on elapsed time and the process's peak memory. On a machine that is running other work, elapsed time swings a lot, and nothing tells us what the work itself cost across all its threads. We want the benchmark to also report the total CPU time per iteration summed over every thread. The header should explain how to run each case in its own process, and how to check the machine's load before each run.

Right now BM_GroundWaterAndGrid times the load and the grid with steady_clock and reports load_ms and grid_ms averaged per iteration. It also reports peak_MB from getrusage's maximum RSS, plus the point and cell counts. Every time it reports is wall-clock. When other work shares the machine, wall-clock goes up, and the run can't tell whether our code got slower or only had to wait. With T worker threads, wall-clock also hides how much total work the threads do. A change that trades wall-clock for more CPU would look like a pure gain.

I'll add a small helper next to peakRssMb that calls getrusage(RUSAGE_SELF). It adds user and system time, seconds and microseconds, into one double. RUSAGE_SELF counts all threads of the process, and that is the number I want. I read it once before the benchmark loop and once after. The difference goes out as cpu_ms_all_threads with Counter::kAvgIterations, like load_ms and grid_ms, so all three are per iteration in milliseconds. I considered google benchmark's own CPU time column, but it normally measures the main thread only and would miss the worker threads. I also considered timing each phase with thread CPU clocks, but that would mean changes inside the loader, while process-wide rusage needs none. A short comment at the counter will say this is the cost of the work whatever else the machine runs.

Edge cases. The CPU window spans the whole timed loop, including anything done between the two timed phases in each iteration and any per-iteration teardown. So it can come out a little above load plus grid summed across threads. That's acceptable and consistent. Tile writing happens before the loop, so it falls outside the window as long as the cpu0 read comes after setup. I'll place it just before the loop. Peak memory is still process-wide, so the header now gives a shell loop over 0/1, 0/2, 1/1 and 1/2. It runs each case in its own process with a trailing slash in the filter, so that /0/1 can't match a longer case name, and it calls uptime first to show load. The case description is rewritten to say T threads as VELDRA_THREADS=T gives them.

No tests cover this file. To check it, I'll run a single-thread case and expect cpu_ms_all_threads to be close to load_ms plus grid_ms. With two threads, the CPU time should stay roughly the same or rise while elapsed time falls.